Creating an assignment for an object currently seems to require a customer (contractor). Sometimes the user has no customer to give. Then the contractor field is left blank or holds only spaces, and the assignment should still be saved with no customer. No empty or whitespace-only customer record should be added to the contractor register, and no error should be shown. This matters because otherwise the register either refuses a legitimate assignment or fills up with meaningless blank customers the user never meant to enter.

The assignment editor, TfrmEditAssignment, has an editable contractor combo box and an album-type lookup. What it does today with a blank or whitespace-only contractor text still needs a look. Probably it treats any text as a new contractor name and inserts it into RCONTRACTORS, or it rejects the dialog because the name is empty. Either outcome is wrong. Whitespace should count as "no customer", so the text has to be trimmed before deciding, and an empty result should leave FK_CONTRACTOR_ID null rather than point at a new row.

I prefer to handle this where the editor's values are turned into the assignment and contractor records. Making the field required would not fit, because this file is about keeping the register from storing what the user did not mean. A blank name is exactly that kind of input. The database side must also allow a null FK_CONTRACTOR_ID on RORDERS, and that needs checking.

The test belongs with the other safeguards. It goes to object 1, enters the assignment grid and sets the contractor text to two spaces. It picks the first album type, emitting activated(0) as well, since the lookup probably reacts to activation rather than to the index change. Then it runs acCreateAssignment. It should pin down four things. The new assignment's FK_CONTRACTOR_ID is null. Object 1 now has 2 orders, so the row was really saved. RCONTRACTORS still holds only its 1 existing row. No error was shown. Together these catch both failure modes, rejection and a stray blank contractor.